Several sources, mostly tests but also the crash report dialog and the UDisks2 disk-reading code, don't match the project's formatting rules. Many lines run past the column limit, and one test's Qt D-Bus includes are out of order. Running the formatter over the tree produces unrelated churn, which makes real changes harder to review and any format check noisy. I'd like these files brought in line with the formatter's output so that reformatting is a no-op. Behaviour, user-visible text and test expectations must stay exactly as they are.

Today the widgets test has several over-long lines. There is the `QCOMPARE` on the main window title, the `startsWith("Brevindel has encountered a problem")` check, the message-box text comparison, the shell script written as a fake `xdg-email`, the expected argument list and the expected mailto query. The same pattern shows up elsewhere. The `CCrashReportDialog` constructor signature is too long, and so are the `QMessageBox` calls in `send()` and `mailWithoutAttachment()`. The roles test has long `readWhole` and `waitUntil` lines, and `XdgSandbox::stateFile` is a one-liner that is too long. The `openThroughUDisks` and `resolveObject` calls are laid out differently from how the formatter wants them. In the device-access test, `QDBusConnection` is included before `QDBusArgument`.

Nothing here is a bug. These files were probably edited without the formatter being run afterwards, so they drifted from the configured column limit and include sorting. The fix is to apply the formatter and accept its layout. Hand-wrapping would just drift again. I would rather take the tool's choices even where they look a bit odd, such as `QCOMPARE(` alone on a line before the query comparison, or a `QVERIFY(` whose argument goes on the next line. That way a later formatter run leaves the files alone.

Alongside the layout, I rename three locals: `specs` and two that were both called `spec`. In `makeReportFiles` the array of file descriptions becomes `wanted`, and the loop variable becomes `w`. In `FakeUDisks`, the map decoded from the `ResolveDevice` argument becomes `devspec`. Each rename is confined to its function, so behaviour doesn't change. The new names say a little more about what each one holds. I need to make sure every use is renamed consistently: the `name`, `size` and `kind` fields in the loop, and the `path` lookup in the fake service.

The main risk in a pass like this is changing a string by accident. The formatter splits at call and operator boundaries and doesn't split string literals, so every literal has to stay byte-identical. That includes the double space before `\n` in "Please select a file to send, or enter  \na message describing the problem.", the percent-encoded mailto query, and the shell script text. The test expectations compare against those literals, so they must match the dialog source exactly. Moving the `.arg(...)` and `.toUtf8()` chains onto their own lines is safe because evaluation order is unchanged. Reordering the two D-Bus headers is also safe, since they don't depend on each other. In the `_data` table I should check that each `QTest::newRow` keeps the same columns in the same order after wrapping.

Other files follow the same rules, and all of them are touched in the same pass. These are the crash report dialog implementation, the roles test, the sandbox helper, the device-access test and the UDisks2 access code. Any file I don't reformat now would show up as churn the next time someone runs the tool, so I should run it over the whole source tree, not just these files.

No new test is needed, because nothing observable changes. The existing tests should pass as they are. This includes the window title and size checks, the report dialog's kilobyte listing and checked files, the empty-report message, the `xdg-email` argument list and archive entries, the mailto fallback, and the UDisks2 answer table. The real check is that running the formatter again afterwards changes nothing. That, plus a clean build, confirms the pass was purely cosmetic.